When a small document is saved onto a disk that has no room left, the save can report success. The complete old file is replaced by an empty one. A failed save of any size should report an error and leave the old file untouched.

Right now writeToURL opens a QSaveFile with plain WriteOnly, writes the data, and commits. If any of those steps fails, it fills in the error and cancels. Large documents already fail properly because the disk refuses part of the write itself. A small payload is different. It fits in QSaveFile's write buffer, so write() returns the full size and nothing reaches the disk until commit flushes. QSaveFile does not see a failure in that flush, so commit succeeds and the empty temporary file takes the place of the old one.

The simplest fix is to open with QIODevice::Unbuffered. Then every write goes straight to the device, and a refusal shows up as a short or failed write, which the existing check already handles. I prefer this to adding an explicit flush and checking it before commit, because it doesn't depend on how QSaveFile handles buffering internally. The cost of unbuffered writes doesn't matter much here, since we write the whole QByteArray in one call.

The test should add a small-file case to failedSaveLeavesTheOldFile, with a 1024-byte body and RLIMIT_FSIZE set to 100 bytes. It should check that the save fails and that the old contents survive.